Several test bodies around the channel tables mix assertions with control flow: an `if` inside a loop decides which column is the attenuation column, another `if` guards an upper-case lookup check, and a loop wraps an assertion. Many short runs of separate expectations also check one outcome from different angles. I want these tests to read as straight-line statements: no branching around assertions, and closely related checks on a single behaviour folded into one expectation each. Every condition checked today must still be checked, and the tests should stay just as strict, so no coverage is lost.

Today the channel table test uses pairs such as EXPECT_FALSE on reading an empty path followed by EXPECT_FALSE on reading "missing.json", and EXPECT_TRUE / EXPECT_FALSE pairs for `GetChannelIndex` and `DoesNameExist`. It checks `lRow == 2999` in a separate EXPECT_EQ after the failed lookup and after `GetChannel(2999L)`. The column search for `eSettingsItem_Attenuation` assigns `lAttenuation` inside an `if` within the loop. The CheckTable helper and the measurement test use an `if` and a `for` around expectations in the same way.

I fold each group into one boolean expectation, and I replace the branches with expressions: a conditional expression for the column search and an `a || b` for the upper-case check. The loop could stay with a flag collected inside it, but a conditional expression keeps the "last matching column wins" rule the `if` had. The cost is less specific failure output, since a combined expectation does not say which part failed. I accept that only where the parts describe one behaviour, such as two failing reads or the two directions of a name lookup. Other checks on distinct values stay as their own EXPECT_EQ, but the `lRow == 2999` and `ChannelType()` readbacks join the combined expectations.

Short-circuit evaluation is the edge case I have to read carefully. For `GetChannelIndex`, order matters. The original asserted `lRow` only after the failed lookup for "no such channel" had run, so I keep `lRow == 2999` last in the chain. That still pins down that a failed lookup does not clobber the row index. If the first lookup fails, the rest is skipped, but the expectation fails anyway. With `||` of two reads that should both fail, a wrong `true` from the first short-circuits to a failure, which is still correct. In CheckTable, `sFirst.toUpper() == sFirst || TextToEnum(...) == eSentinel` skips the lookup exactly when the old `if` did. In the measurement test, the `-1` and `GetItemCount()` columns from the loop move into the `||` chain, and `SetChannelType` combines with the `ChannelType()` readback, which only makes sense if the setter succeeded.

The helper file and the measurement test get the same treatment, so the style stays consistent across the channel tests. Afterwards every original condition must still be evaluated on the success path, and these tests should pass unchanged against the current implementation. A failure should still point at the same behaviour it did before.